The serial device list sometimes sorts out of order: "ttyUSB10" can come before "ttyUSB9", and the order may change with the build or the system locale. Devices should always be ordered by name, then by their trailing number, on every platform and locale.

Today `sortNatural` sorts with a `QCollator` in numeric mode. That ties the order to the collation backend and the current locale. Numeric mode probably is not honoured by every backend Qt can be built with, and then the comparison falls back to plain text order, putting "ttyUSB10" before "ttyUSB9". Device names are not human language, so locale-aware collation is the wrong tool. Rather than trying to make the collator work everywhere, I split each name into the part before its trailing run of digits and the value of that run, then compare the pairs. Both `QString` less-than and integer comparison are deterministic, so the `<QCollator>` include can go.

Edge cases: a name with no trailing digits gets number 0, so "ttyS" and "ttyS0" compare as equivalent. That is still a valid ordering for `std::sort`, but their relative order is not fixed. Leading zeros collapse ("COM01" equals "COM1"). A digit run too long for `toLongLong`, or non-ASCII digits that `isDigit` accepts, probably parse as 0. The prefix comparison is case-sensitive and compares code units. Digits in the middle of a name are not compared as numbers. A test should check that ttyUSB9 sorts before ttyUSB10, COM2 before COM10, and ttyACM0 before ttyUSB0.